Several lines in the margin-rule tests and the box-search code run past the project's line-length limit, so the formatter flags them and they are hard to read. The code should be rewrapped to fit the limit, with no change in behaviour.

In this test file, two statements run too long. One is the failure message in the ToleranceEdgesOnEachChannelAlone check, which ends with the " bgra"/" bgr" suffix. The other is the pixel-pointer computation in ObviousBox, which adds x times bytes_per_pixel to v.Row(y). Both are probably past the column limit that the other sources follow. I break the streamed message before the ternary, so the suffix sits on its own continuation. I split the pointer assignment after the equals sign, with a four-space continuation indent. The expressions, casts and operand order stay exactly as they are.

This is purely layout, so I avoid any temptation to restructure. I could pull the offset into a named variable, but that would go beyond a formatting pass. Matching the formatter's own output keeps it stable on the next run. The same sweep covers the test helper lambda, InRange, the AlphaAtMost constructor, PrepareCase and a header comment. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.